Reading a text XML document today always means building the full node tree, even when a caller only wants to scan the content once: pick out a few elements, copy values elsewhere, or count things. For large files that wastes memory and time. I want text XML to be readable as a stream of events (element starts and ends, attributes, text, CDATA, comments, processing instructions) given to caller code, with the same checks, errors and white-space handling as the normal load. Loading into a document must behave exactly as it does now.

Right now `XmlTextParser` does two jobs at once. It tokenizes the text and builds the tree directly: it holds a `TXmlDocument&`, keeps `open_` as a stack of `TXmlNode*`, passes a `parent` pointer through `TextRun`, `StartTag`, `Instruction`, `Comment` and `CData`, and attaches nodes with `Append`. There is nowhere to plug in a different consumer. The tree is also used as the parser's own state: `EndTag` reads the expected name from `open_.back()->NodeName()`, and `TextRun` decides whether text becomes the element's `value_` by checking `parent->Children().Size() == 0`.

I am splitting it into a tokenizer templated on a handler type and a small DOM builder that implements the handler calls. The tokenizer has to keep its own state, so `open_` becomes a stack of `XmlNameID`, and `EndTag` compares against `names_->GetName(open_.back())`. To replace the child count I track `hasContent_` for the innermost open element. It is set false when an element is pushed, and true after an end tag, processing instruction, comment, CDATA, text, or any start tag. Doctype leaves it unchanged, which matches the tree, where a doctype appends nothing. Text is marked `whole` when an element is open, nothing came before it in that element, and `</` follows. That is the same condition as before, and it is false at document level, where the old `AsElement()` check failed too.

I am using a template rather than a virtual interface inside the tokenizer so that the document load keeps static dispatch and pays no indirect call per token. The public streaming overload instantiates the same template with the abstract handler class. Building a tree and then walking it would defeat the purpose. Keeping two parsers would let the checks and errors drift apart.

The order of events needs care. An empty-element tag produces `StartElement`, its attributes, `StartTagEnd` and then `EndElement` right away. The `xml` declaration is reported as `ProcessingInstruction` with empty text, and its pseudo-attributes arrive after that call through `Attribute`. The builder therefore keeps `attributesOf_` pointing at whichever node is taking attributes, and streaming handlers need to expect that order as well. The depth limit is still checked after `StartTag` returns, so a handler has already seen `StartElement` for the element that fails. Errors are still thrown from `Fail` partway through, so a streaming handler can see a partial sequence of events before the exception. The builder's `EndElement` moves to `current_->Parent()`. That probably relies on `AppendNew` setting the parent, which I still need to confirm.

Beyond this file, the header needs the new `ParseXmlText` overload and the handler interface, with `StartElement`, `Attribute`, `StartTagEnd`, `EndElement`, `Text`, `CData`, `Comment` and `ProcessingInstruction`. Streaming covers text only, so I am also exposing the binary-signature check in the document code as `IsBinaryXmlFile`, which `LoadFromBytes` now calls. Callers can then route binary input elsewhere before they start streaming.

Tests should confirm that loaded documents do not change:
- a sole text child still becomes the element's value, while mixed content still gives text children;
- blank runs are still dropped unless white space is preserved;
- the `xml` declaration still keeps its attributes.

For streaming they should pin down:
- the exact event sequence for nested, empty and self-closing elements;
- the `whole` flag for text that stands alone, text after a comment, and text between children;
- mismatched end tags and the depth limit still giving the same errors.